Several of our Qt test classes use separate `_data` functions for cases that have only two or three rows. Each one adds a column declaration, named rows and `QFETCH` boilerplate just to feed a few fixed values. That makes short, concrete checks harder to read than the behaviour they pin down.

In the push-socket tests, the two-case checks need the same treatment:

- the two deliberate closes, an "A" frame and an "E" frame, must stay closed;
- the two ways a silent socket is brought back must both reopen it.

Each check should read as one self-contained test with its cases written inline. Coverage and assertions stay exactly as they are.

Today `deliberateClosesStayClosed` takes its frame, expected log line and expected error message from a `_data` function with two rows. The first row is the "A" frame, with the "logged in from another session" line and `aText`. The second is the "E" frame, with the "Error or another session logged in" line and `eText`. `aSilentSocketIsReopened` has a `_data` function with one boolean column, `serverCloses`, and two rows. Both tests build a fresh `PushoverRig`, open the socket with `quickTiming()`, attach a `QSignalSpy` to `loggedIn` and a `LogCapture`, then drive frames and watch keep-alive behaviour. The data tables are nearly as long as the tests themselves, for two cases each.

The same tidying is going on in the decoder tests. Tiny tables there become direct checks. Larger related tables are merged into a single data-driven test when the rows are many and worth naming. So my rule is this: a `_data` function earns its place when there are enough rows for the names to help. For two cases, inlining reads better.

For the socket tests I can't simply write two straight-line blocks. Each case runs the full sequence of rig setup, spy, log capture, frames, `QTRY_*` waits and a `qWait`, so I would duplicate about fifteen lines per case. A loop over the cases keeps one body.

For the closes, the loop goes over a small array of tuples holding the frame, the log line and the error message. A structured binding keeps the names `frame`, `line` and `errorMessage`, so the body barely changes.

For the silent socket, I loop over `{false, true}` as `serverCloses` and keep the conditional `closeAll(1011)` branch as it is. The row names "no more frames" and "closed by the server" disappear, so I move that meaning into the comment above the test.

Isolation matters most here. The rig, manager, spy and log capture must all be constructed inside the loop body. That way the second iteration starts from a clean fake socket and an empty log, and nothing from the first case leaks into the `!log.contains(...)` checks or the `loggedIn.count()` comparisons. Scoping them per iteration also destroys the first rig before the second is built, which is probably what the fake socket expects; I still need to confirm it tolerates being recreated within one test function.

The cost is diagnostics and early exit. `QVERIFY` and the `QTRY_*` macros return from the whole function on failure. A failure in the first case therefore hides the second, and the report gives a line number instead of a row name. The cases are few and the assertions identical, so I accept that. Run time is unchanged in total, but both waits now fall inside one test function rather than two rows.

Nothing outside the test class should need to change. `aText` and `eText` are still used, only from the tuple now, and `quickTiming()` and the rig helpers keep their signatures.

What the tests must still pin down is unchanged. After "A" or "E", the socket stops, the keep-alive is disarmed, the matching line is logged and `errorMessage()` equals the expected text. After three keep-alive intervals there is no reconnect message and no login. For a silent socket, whether it simply stops sending or is closed with 1011 and reports "An error occurred while receiving: ", the keep-alive expiry is logged, exactly one login follows and the socket is running again.